When the viewer is the first client of an X server, startup can fail. The remote-rendering check runs before the GLUT toolkit connects, and its disconnect makes the server reset and briefly refuse the toolkit. The viewer should start reliably, with `-display` still honoured.

Today `main` calls `IndirectIsBetter(argc, argv)` before `glutInit`, because `glutInit` strips `-display` out of argv. The check probably opens its own connection to ask the server something. When it hangs up and no other client is left, the server resets. `glutInit` then connects during that reset and is refused. Keeping the early call while dropping its connection is not possible without a client to hold the server open. So the check has to run after `glutInit`, while the toolkit's connection keeps the server alive.

To keep `-display`, I copy the argv pointers into a `std::vector` before `glutInit` rearranges them. I pass `args.size()` rather than the modified `argc`. Because a const vector's `data()` is `char *const *`, the Windows stub's signature must change to match. A test should count context creations at the xcb GLX level, which the interposer now hooks, and confirm the toolkit starts on a fresh server.